Loading or importing a match with thousands of tags into the tag tree is slow when many tags have no known category. Those tags are placed one at a time, and for each one the tree searches again for its category, its automatic category path or its team, and inserts it on its own. A reload should place each tag exactly where adding it alone would, but look each destination up only once and insert its tags together. A second tag for the same destination must not create another category, even when tags without a team already sit at the top level.

Today AddItems builds a map of the known category nodes by ID and groups the tags whose IDTreeNode hits that map, so each category gets one insertion. Every other tag goes through AddItem one by one. AddItem decides the parent in a chain: the category by ID, then the automatic category path for the team when the tag has a team, AutoCreateCategory and a non-empty CategoryName, then the team node, and finally the invisible root. After that it inserts the node and sorts. For an import, most tags take this slow path, and all of them share only a few destinations.

The cost is the repeated lookup and the separate insert and sort for each tag. So I want AddItems to work out each destination once and to group the nodes by parent instead of only by category. To keep both paths in agreement, I pull the parent choice out of AddItem into ParentForTag. I also pull the automatic-path condition into a static CreatesCategory, because AddItems needs the same test to build its lookup key. AddItem then only calls ParentForTag when no parent is given.

The key for a place is empty when the tag has no team. Otherwise it is the team ID as text plus the category name, and the name counts only when CreatesCategory holds. The IDTreeNode is left out on purpose. A tag whose category is in the map never reaches this point. A tag with an unknown category falls through ParentForTag in the same way as one without a category, so the two can share a key. A team given as the string "2" and as the number 2 both give "2" through toString, so they share a key too. Names that differ only in case or spacing, like "angriff \ KONTER" and "Angriff\Konter", get different keys. They probably still resolve to the same existing path through AddCategoryForTeam, so that costs an extra lookup but does not give a wrong placement. I would rather accept that than copy the path normalisation into the key.

Caching matters for correctness as well as speed. The first tag of a place may create the category path, and the second must reuse the node the first one got rather than create another. A cached pointer also stays valid, because nothing is inserted or removed between the lookup and the batch insert except children under those parents. The invisible root becomes an ordinary key in the grouping map, so teamless tags go in as one batch at the top level.

In the tests, I move the placement cases out of the AddItem test to file scope so both tests share them. The AddItem test keeps its category-count check inside its loop. The new test runs every case through AddItems: it first adds a teamless tag with AddItem so the top level already holds a tag node, then adds two tags of the same place in one list. For each tag it finds the node and checks the parent path against the same expected parent as the AddItem case.

It also checks that the category count equals the AddItem expectation, which shows the second tag created nothing. The cases cover a known category, a category winning over the automatic path, an unknown category with and without a team, creating a path word by word, finding an existing path regardless of case, the other team's path, no team, a name without automatic creation, and a team given as text.